The MIB reader and the code around it still use old, inconsistent names: lower-case run-together class names like tmibfile, eparseexception and tparseerror, prefixed enumerators, and accessors like filename() or maxtypedepth. The rest of the project is moving to clear CamelCase names: a reader type, a parse-error exception, a message enum, and the OID library and entry types. The parse-error tests should follow the same renaming so they keep compiling and keep checking the same behaviour. That behaviour is the error text, the file name and the position, the message table, and the nesting-depth limit. Nothing observable should change.

The parse-error tests exercise the reader through tmibfile. They load a module text with a file path and call parse(). They catch eparseexception and read message(), filename(), position() and what(). They look up message texts through parseerrortext() over the tparseerror enum, and they size the deep-nesting inputs from tmibfile::maxtypedepth. The reader's header is being renamed across the project. The other sources already use MibReader, loadText, setVerbose, setStatusHandler, FileError, OidLibrary and OidEntry. So these tests will stop compiling unless they follow.

The work is a mechanical rename in this test file, keeping every expectation the same. tmibfile becomes MibReader. The caught exception becomes ParseError, and its filename accessor becomes fileName(). parseerrortext and tparseerror become parseMessageText and ParseMessage. The depth constant becomes MibReader::kMaxTypeDepth. I could leave compatibility aliases in the header so the tests stay untouched. But then the old names would live on in tests as the only users, and they would hide whether the new API really covers what is tested. Renaming the test directly keeps it an honest check of the public surface.

Several things must stay byte-for-byte the same. The error for a stray "&" keeps the message Unexpected character "&". It keeps the file name /mibs/A.txt and position 26, and what() still returns the same text. The sample texts for MissingImportModule and UnexpectedCharacter are unchanged. The loop still walks every enumerator from 0 through TypeNestedTooDeeply and requires a non-empty text for each. So ParseMessage has to keep TypeNestedTooDeeply as its last value, and it must remain castable from int. If it is a scoped enum, int(ParseMessage::TypeNestedTooDeeply) and ParseMessage(e) still work as written. I need to check that the new enum keeps the same order and keeps the last entry at the end.

The depth test computes the expected column as 8 + 12 * kMaxTypeDepth. Its message names the same constant, and the "fine" case uses one level fewer and expects "ok". The constant has to stay a usable integral value under its new name, with the same meaning. The load() helper and parseresult() in this file presumably call into the reader too. I still need to look at whether they use loadfromtext, and update them to loadText if so. The test names and the helpers' signatures otherwise stay as they are.

No new tests are needed. The existing ones already pin down what matters: the message, the file name, the position and what() of a ParseError; a text for every message kind; and the depth limit being enforced at kMaxTypeDepth but not below it. Passing them unchanged under the new names is the evidence that the rename did not change behaviour.